The run code now picks between an X11 and a Wayland window, and `--platform wayland` asks for Wayland. On Windows there is no Wayland. The Windows build still has to link, and a run that asks for Wayland should end with one clear line before any window opens, not fail in some obscure way.

Today this Windows file only defines `windowPlatform()`, a static `Platform` filled in once by a lambda. The shared `chosenPlatform()` now asks `chooseWindowSystem` and may return `waylandPlatform()`, so Windows needs that function too. I could wrap the shared code in Windows conditionals instead, but a per-OS definition keeps the choice logic the same everywhere. Each system then says for itself what Wayland means there.

I build the Wayland platform as a copy of `windowPlatform()`, so every hook stays valid. I override only `name`, to "wayland", and `available`, which prints a single stderr line and returns false. The run should then stop when the surface's availability is checked, before `open` creates a window. I still need to confirm that the code calling `available` behaves that way. On Windows the environment probably has no Wayland display, so the default choice should stay on the plain window, and only an explicit request reaches this path. A test should pin down that `--platform wayland` on Windows prints one line, opens no window and fails. It should also check that runs without the option are unchanged.